The dispatch-table code does not match the project's formatting style. Switch cases carry their return on the same line, the enum is squeezed onto one long line, and the table-name array is unevenly aligned. Reformatting it to the standard style keeps formatter checks clean and future diffs readable, with no change in behaviour.

In entriesOf, each case label of the switch over DispatchTable has its statement on the same line. The Command case only breaks, and control then falls to the final return of t.commands. In the header, the DispatchTable enum is declared on one long line. The kTableNames initializer has spacing that does not match what the formatter produces. None of this is wrong, but the project's formatter probably wants case bodies on their own lines, long enumerator lists broken one per line, and array elements aligned in columns. So running it over these files would produce churn.

I'll apply the formatter's output as is, rather than hand-tweaking it or adding format-off markers, so later runs leave these lines alone. Enumerator order and values must stay the same, because tables are probably indexed by them. The order of the name strings must also stay, and so must the Command fallthrough. No test change is needed. The existing tests just need to keep passing.